When a masked input field has two or more literal characters in a row and the user types at the first of them, the typed character ends up between the literals instead of after them. Typing should skip past every consecutive literal, so the text follows the mask.

Right now `TableMask::Type` checks `IsLiteralAt(caret)` only once. If the caret is on a literal, it inserts that one literal and moves the caret forward. It then checks the placeholder fit and inserts the typed character. With two literals in a row, the second literal is never reached, so the character lands in the spot meant for it. The follow-up check `!IsLiteralAt(caret) && !Fits(...)` even lets the character through without any fit check when the caret is still on a literal.

I'll turn the single check into a loop. It advances past every literal at the caret and stops early with `finish(false)` if it reaches `Length()`. Once the loop ends the caret is never on a literal, so the fit check can simply be `Fits(m_placeholders[caret], ch)`. Inside the loop I insert the literal only when `t` doesn't already hold it at that position. Otherwise literals already present would be duplicated.

Tests should cover these cases:
- typing before two consecutive literals;
- literals already present in the text;
- a mask that ends in literals;
- a character that doesn't fit the placeholder after the literals.